The file list bars drives by checking only the drive letter a path is written with. A path on an allowed drive can still reach a barred drive's folder, through a symlink or because one drive's host root lies inside another's (C: is / and D: is /media/usb, so C:\MEDIA\USB is D:). Moving into such a folder should be refused.

Today SetDirectory and SetDirAndMask call Plat::DriveLetterOf on the path and check DriveAllowed for that letter. That only sees how the path is written, not where it lands on the host. The platform layer needs a way to answer "which drive really holds this folder". I take Resolve's host path and run it through std::filesystem::weakly_canonical. That follows links along the way and still works when the tail does not exist, such as a new name or a "*.*" mask. I canonicalize each drive's hostRoot the same way and trim trailing slashes. The longest root that equals the path, or is a prefix of it ending at a '/' boundary, wins. A root of "/" holds everything. The result is 0 on a resolve error, an empty host path, a filesystem error, or when no drive holds the path.

In the list, a new DirectoryAllowed check makes the path absolute against the list's folder. It then requires both the written letter and the real drive to be allowed, treating 0 as no objection. A test should cover nested roots, a link to another drive, "..", case differences, missing tails and an unknown drive.